The SQL schema for an empty converted SCIP database (the converter's tables with no rows) is defined privately inside the index command's end-to-end test file. Other end-to-end tests that need a fake converted database cannot reuse it. The fixture should be shared from the common e2e test support so there is one definition of this schema.

Right now the index command tests hold a file-local constexpr string, EMPTY_CONVERSION_SQL, in an anonymous namespace. It creates the documents, global_symbols, chunks, mentions and defn_enclosing_ranges tables with no rows, standing in for a converted database. Another test that needs the same empty database would have to copy the schema, and copies would drift whenever the converter's tables change. The shared e2e header already exports SEMANTIC_SKIPPED as an inline constexpr string in namespace e2e, and this file already pulls that in with a using-declaration. So the natural home for the schema is next to it, as an inline constexpr in that header, so each translation unit can include it without ODR trouble.

Here the local definition goes away and a `using e2e::EMPTY_CONVERSION_SQL;` goes in beside the existing one. Existing uses in IndexCommand keep the same unqualified name. The text must move over byte for byte so behaviour stays the same. The existing index tests that use the constant should pass unchanged, which shows nothing moved in the schema. Other test files that probably build similar schemas still need a look to see whether they should switch to the shared constant.